When several rows are selected, the "copy to files" command stays enabled and quietly acts on the first selected record only. That surprises the user, since the copy is meant for one record. The command should be disabled whenever more than one row is selected.

In UpdateRecordCommands, ID_EDIT_COPY_TO_FILES is enabled when there is a record and that record's row has a non-empty name from NameOfNamedRow. The record is the first row of the selection, so a multi-row selection still enables the command, and it would copy just that first record. Plain copy deliberately takes the first row and says so in its message. Cut is already gated on rows.size() == 1. Copy to files gives no such notice and is about a single named record, so it should follow cut and require exactly one selected row.

I'll add rows.size() == 1 to the condition, keep the name check, and extend the comment to say why. With one row selected and a named record, nothing changes. The many-records test already asserts that cut is disabled after a three-row selection, so it should also assert that copy to files is disabled there.